When `tarvo local` is asked for a picture with `--png`, two things go badly. First, an output path that can never be written is not noticed until the whole report has been computed and drawn. Second, a `--size` too big for the available memory makes the program crash instead of reporting the problem. The command should refuse an unusable output path up front, with the usual "cannot write" message and PNG-failure exit status. An oversized picture should get a plain "not enough memory" message and its own exit status, never a crash.

Today `runLocal` parses its options and rejects `--size` without `--png`. It then builds the session, prints the report and, only at the end, constructs a `DrawingSurface` of `options.width` × `options.height`, draws `drawLocalReport` into it and calls `savePng`. A bad path only shows up when `savePng` fails. A huge surface throws `std::bad_alloc` from the constructor, which nothing catches, so the process aborts. `tarvo render` has the same two gaps and gets the same treatment, so both commands should behave alike.

For the path I want a check right after option parsing: when `pngPath` is non-empty, ask `refusedOutputFile(pngPath)` for a reason. If it gives one, print "tarvo local: cannot write <path>: <why>" and return `kExitPngFailed`. That is the message and status `savePng` failure already uses, so the outcome is the same, just earlier. I keep the later `savePng` check, because a file can still fail at write time. For memory, I wrap the construction, drawing and saving of the surface in a try that catches `std::bad_alloc` only. It prints the width and height and returns `kExitOutOfMemory`. That needs `<new>`. I don't try to predict the allocation size myself. What fits depends on the machine, so catching the actual failure is the honest test.

The catch covers only the picture block, so the text report has already been printed. That is fine, since the report is the main output. Tests should check three things: an unwritable `--png` path gives `kExitPngFailed` with the message; an absurd `--size` gives `kExitOutOfMemory` and no crash; and a normal run still returns `kExitShown`, or `kExitNoCatalogue` when a file was missed.